The fuzz harness raises a false round-trip failure when the data-point count it reads starts with "-999". The format treats that mark as a blank answer, so the value rightly reads back as blank. The harness should treat such inputs like the other "-999"-marked fields and stop flagging them.

The harness builds anyMarked to spot inputs where a field begins with "-999", the blank answer's mark. The comment explains that a TAB before such a field lets it through the reader, and it then reads back as blank. Today the check covers note1, note2, answers 1 to 6, and each xValues/yValues entry up to nDataPoints. It never looks at nDataPoints itself. So a count such as -999, or any negative integer whose text starts with "-999", is not counted as marked. It probably reads back as blank or differently, and the comparison then reports a mismatch the format actually allows.

The count is an int, while the other fields are QStrings, so I convert it with QString::number and pass it through the same marked lambda. That keeps one rule for every field instead of adding a separate numeric test like a == -999, which would miss values such as -9990 that also start with the mark. With a negative count the point loop does nothing, which is fine. A regression input should pin this down: a count written as "-999" behind a TAB must no longer trip the assertion.